A display that trickles its reply, one byte every couple of seconds and never finishing, can hold a write command open indefinitely. The stall limit never fires because bytes keep arriving. A `set` command such as changing brightness should instead end at a fixed overall deadline, exit with code 1 and say the display did not answer. Scripts and users should never hang on a misbehaving device.

Today the HTTP client bounds reads by the caller's timeout. Writes and uploads only get a connect limit and a no-progress limit (writeStallMs, 30 s). A display sending a byte every two seconds resets that progress clock forever, so a write has no end. The fix belongs in the client: every write and upload gets an overall curl timeout. For the CLI I only need a test proving the end-to-end behaviour. With the default base of 30 s, a `set Hall brightness 40` against a simulator trickling every 2000 ms should fail after roughly 30 s, so I bound the elapsed time between 29 s and 45 s to leave room for startup.

A flat 30 s would cut off large uploads on a slow link, so the deadline grows with the body: base plus body bytes at a minimum rate of 32 KiB/s. Doing the arithmetic in unsigned math and clamping to long avoids overflow. The test also has to pin down that exactly one request reached the display, the brightness POST with body {"percent":40}. That shows the command sent the write once without retrying and still reported "did not answer" on standard error.